The column-draw types (ColumnRule, ColumnDraw, ExactMixedDraw) and some of their members don't follow the project's naming convention. Classes and structs elsewhere take a T prefix, and fields are capitalised, as in TProblemCandidate and FDraws. The mismatch makes the candidate-source code read inconsistently. These types and fields should be renamed to match the convention. Behaviour must stay exactly the same.

Today this header declares the candidate sources against ColumnRule, ColumnDraw and ExactMixedDraw. TColumnCandidates takes a span of ColumnRule and keeps a vector of ColumnDraw. TExactMixed-style sources hold an ExactMixedDraw. Beside them sit T-prefixed classes such as TCandidateSource and TProblemCandidate, and F-prefixed members. The draw types are the outliers. Their fields are also lower case (allowed, bounded, ordered, third), and TProblemCandidate still has variant, a, b, c. So the code mixes two styles. I'm renaming in place rather than adding aliases, because aliases would leave both spellings alive and the inconsistency would stay.

In this header the work is only retyping the constructor parameters of TColumnCandidates and TColumnAndExactMixedCandidates, plus the FDraws, FDraw and FExactMixed members. Everything else has to move with it. The declarations of TColumnRule, TColumnDraw and probably TExactMixedDraw change, and so does the internal Digits struct. The constants kColumns, kStates, kTightBits and kAbove get the new style too. Every use of candidate.variant/a/b/c becomes Variant/A/B/C. The column-draw tests need their type names updated. While I'm in there, the Stored index goes through a helper that widens to size_t before multiplying. This changes no behaviour, so the existing counting tests, such as the whole-decade counts and the invalid-argument throw, should pass with only their type names updated. A clean build is the main check.